Two bus test files each keep a private copy of the helper that builds a client configuration from role and endpoints, and the one test file that needs temporary environment variables has its own class for that. Tests should share one definition, so copies cannot drift.

Right now the publish/client tests and the subscribe tests each define their own make_config in an anonymous namespace. Both fill in the defaults through lpr_zmq_get_default_config and strcpy the pub and sub endpoints into the struct. They already differ: one passes the identity "bustest" and the other "subtest". The client tests also hold a ScopedEnv class that sets a variable and, on destruction, restores the old value or unsets it. I am moving both into the shared test support module that already provides TempDir and ipc_dir in the lpr_test namespace. The config builder becomes bus_config and always uses "bustest".

The header has to include lpr_zmq.h for the config and role types. ScopedEnv keeps copying deleted, because a copy would restore the variable twice. Call sites switch to the qualified lpr_test names. The subscribe tests pick up the new identity, so I need to check that none of them depend on "subtest". After the move, the existing bus tests should pass unchanged.